The daemon accepts a local client once its executable path matches the app or helper inside the bundle. A process started from the right binary can still be traced by another process, have libraries preloaded from anywhere, or run in a different mount or user namespace where those paths mean something else. The daemon should also refuse such clients. To decide this, it needs to read three facts about a connecting pid: whether anything is tracing it, which files are mapped executable into it, and which namespaces it lives in.

Today the process table on Linux offers the executable path and login names, and the client check compares only the executable against `app_` and `helper_`. I am giving the process table three more per-pid readers so the client check can look further. `tracerPid` reads `/proc/<pid>/status` with a 64 KiB cap and parses the number after `\nTracerPid:`. That field never comes first, so searching with the leading newline is fine and avoids partial matches. `namespaceOf` is a thin wrapper over `fs::readLink` of `/proc/<pid>/ns/<kind>`, which gives strings like `mnt:[…]` that the caller compares with its own.

`executableMappings` reads `/proc/<pid>/maps` with a 4 MiB cap. If the map does not fit it returns nothing, because a partial list would hide mappings. For each line I take the perms field after the first space and keep the line only if the character at perms+3 is `x`. The path starts at the first `/`, so anonymous regions and `[vdso]`-style entries drop out. I deduplicate with a linear `std::find`, which needs `<algorithm>`; the lists are short, so a set isn't worth it. The whole tail is kept, so a suffix such as " (deleted)" stays in the string, and the caller's prefix and `/../` checks see it.

Every reader returns nullopt when the file cannot be read, and the caller treats that as refusal. Tests can run against the test's own pid: the tracer is 0 when not traced, the mappings include the test binary and the loader, and the namespace names are non-empty and stable. A pid that does not exist should give nullopt from all three.